The two-work-station test only runs against one other station, the database check. Two other real situations are missing. One is an audio-file import copying its files; the test already prepares for it but never runs it. The other is a batch run deleting the marked tracks from its window. The test also never checks that both stations together leave no duplicates: no TrackID or track number twice, and no TAG code given out twice. Saves from the editor must either go through or report the database in use while these stations work, and neither side may lose or duplicate anything.

Today the parameterised test seeds 1500 tracks and starts quarnel-killrun as a child on the same databases. It waits for the child's first progress line, saves 40 new tracks the editor's way, then checks counts and integrity. Only the "check" station is instantiated. The audioimport branch (the WAV sources in bron, kImportFiles in the expected count) is written but unused. I want to add "audioimport" and a new "batch" station. I also want checks that would catch two stations racing on the same numbers.

The races are in the shared code, not the test. Giving a TAG code is a look-up followed by a write. If two stations run it for the same letter at the same time, both can pick the same number. So giveTagCode has to run the look-up and the record inside one transaction. That only helps if a writing transaction takes the write lock when it starts. A deferred transaction that reads first and writes later is refused by SQLite at once; it does not wait out the busy timeout. So transactions on writable files start with BEGIN IMMEDIATE. Wrapping the code-giver in a retry loop would only hide the problem. Deletes follow the same idea: trackdeletion::remove, with its pending-delete table in the Sync schema, replaces the hand-written delete in TrackDelete so the batch window and the list share one path. The killrun child needs a "batch" operation that drives the batch window offscreen.

In the test, the batch case seeds 12000 tracks and marks every even index with Marker -1. That is enough for the run to span several of its stored batches. The journal has to be where the window looks for it, under station/sync/data/quarsync.mdb, created with the Sync schema. I change the saved tracks' performer to "Andere Station" on purpose. The import's performers start with A as well, so both stations hand out codes of the same letter and the duplicate-code check has something to catch.

The waiting loops are a real bug. QThread::msleep never lets QProcess notice that the child has ended, so state() stays Running after the child has died. The test then waits out its full timeout, and an early crash looks like success. Calling process.waitForFinished(50) both sleeps and updates the state. The start-up loop should also stop once the child is not running. When the child fails, its stderr goes into the assertion message, so the failure is readable.

For the batch, the index parity equals the track-number parity, so the checks are simple. All seeded/2 odd-numbered tracks must remain. Fewer than seeded/2 even ones may remain, otherwise nothing was deleted. The journal's distinct tracknr count with Action = 4 must equal the number deleted, and so must its total row count. A batch the child could not store, and counted as such, leaves its tracks in place with no journal row, so I can't demand that every marked track is gone. The Audio total must be seeded minus the deleted plus the saves. The "run" message becomes generic, since both import and batch report it.

For every station the test then pins down integrity_check "ok", no TrackID held twice, no tracknr held twice, and no TagAlfa/TagNum pair twice in tagbase.mdb's Tracks. That last check is the one that would catch two stations giving out the same code, which the transaction around the code-giver is there to prevent.